The parts description report only does phrase search. A counter clerk who types "air filter" misses "FILTER, AIR (FOAM)" and any part whose words come in a different order, and the rows carry no price, so a second lookup is needed. We want a lookup by words, requested with words=all alongside q. It should return parts where every typed word appears somewhere in the description or the part number, in any order. A "%" or "_" typed in it should count as a literal character, and each row should include its trade price. The existing phrase search must keep working as it does today.

Today /api/reports/part_desc builds its statement in desc_search. That is a single LIKE pattern over UPPER(description) or UPPER(part_number), ordered by description with LIMIT 500, returning PartDescLine rows without a price. The text is one phrase, so "air filter" matches only where those characters sit together. Word order, a comma between the words, or a word that lives only in the part number all cause a miss. The counter needs each word tested on its own, and the price in the same reply.

I'd rather not stretch the phrase pattern with wildcards between the words. That would still force an order and would treat a typed "%" or "_" as a wildcard. Instead I build a separate statement, desc_words_search. It keeps the same select list plus IFNULL(trade_price, 0) and puts store::every_word_in over the description and part_number columns in the WHERE clause. That helper probably takes care of splitting, escaping and case, and I should check that it does. The ordering and LIMIT 500 stay as in the phrase search. Rows go out as a new PartWordsLine, so the phrase search keeps its old shape. The handler needs to branch on words=all and route a query with no words to the same empty reply the blank phrase query gives.

The edge cases are the ones the test names. Runs of spaces and leading or trailing spaces must not produce empty words that match everything. Lowercase input must still find uppercase descriptions. "50%" should find only the row that literally contains it, and "a_r" should find nothing. Two words that never meet in one part, like "air oil", should return nothing. A NULL trade price should come out as 0, not null.

The test inserts four parts and checks each query by its sorted part numbers, since order isn't what is under test. It pins one full body to fix the field names and the trade_price position. It also confirms the plain phrase "air filter" still returns exactly one row, and that a query of only a space under words=all gives "[]". The file needs array_of and jstr from the replies helper, plus std::sort.